The status bar panel appearance keeps all 19 of its values as one flat record: border, gradient, mirror and text colour, each repeated for the normal, hot and down states. That shape matches the stored property names, but it does not match how the values are used, and it sets the status bar apart from the per-state look that other controls share. The bar's own properties and its styler link also use hand-written setters. I want the looks grouped by state and the bar on the shared plumbing. Stored forms, the presets and what a bar draws must not change.

Today a bar without a styler paints with a `TStatusPanelLook` that a lambda builds by filling 18 of the 19 fields, all but the text style. With a styler, `LookOf` picks the dark or light appearance and returns the whole flat record. `PaintPanel` takes the gradient, mirror, border and text colour from that record, and also its `TextStyle`. `SimplePanel`, `SimpleText`, `URLColor` and `UseSystemFont` each have their own setter that calls `ChangeField` and invalidates. `SetStyler` removes the bar from the old styler and adds it to the new one by hand, and the destructor repeats the removal.

Painting only ever uses the normal-state values. The hot and down values are stored and never read here, because a panel never acts as a button. So the flat record makes every reader pick through 19 names to find the 7 it needs. I'll build the appearance on the shared per-state look, split into Normal, Hot and Down, with the text style kept apart. A preset then becomes three small looks instead of one long record.

In the bar, `AppearanceOf` returns the chosen appearance, or nullptr when there is no styler. `Paint` gets two small helpers. One returns `Look(TStatusPanelState::Normal)`, falling back to `PlainLook`. The other returns `TextStyle()`, falling back to empty styles. `PaintPanel` takes the text style as a separate argument. I could keep the flat record and translate it at the edges, but that keeps the duplication the change is meant to remove.

`PlainLook` now sets only Color, ColorTo, BorderColor and TextColor. Its mirror colours must still mean "no mirror". So I need to confirm that `TStateLook` defaults its mirror colours to clNone. If they default to zero, `MirrorFill` would draw a black lower half on every plain bar.

For the bar's own properties, I'll register `BooleanField`, `StringField` and `IntegerField` against the member variables and drop the setters. That only keeps the behaviour if those field helpers invalidate the control on change, as the old setters did, so that needs a look. `SetStyler` becomes one call to `LinkStyler`, and invalidates only when that call reports that the link actually changed. The destructor then calls `SetStyler(nullptr)` so that unlinking takes the same path. I should check that an `Invalidate` right after `Destroying()` is harmless. `Notification` probably still clears the styler when it is freed, and I should confirm that it does not go through a path that double-removes.

The styler side changes with the bar. It derives from `TStyler`, stores `BorderColor` as a field, and builds presets with `PanelLooks`. It applies a preset inside a `ChangeBatch`, so that the border and both appearances produce one change notice instead of probably several. The stored names such as `BorderColorHot` and `ColorMirrorDownTo` must still load, each into the right state and member.

The Office 2010 blue table in the tests becomes name, state, member pointer and the two colours. So a test should check, for every stored name, that a loaded form puts the value into that state's member of both the light and the dark appearance. Further tests should pin down:
- a bar without a styler still paints flat in the button face colour with no mirror band;
- a bar with a styler uses the normal look and that appearance's text style;
- selecting a preset fires exactly one change;
- setting SimplePanel or SimpleText from a form still repaints the bar.